Text pasted from a web page or chat often carries non-ASCII blanks, such as no-break or ideographic spaces, at its ends. The current trimming only strips ASCII white space, so these survive. We want such input trimmed of all Unicode white space. Deleting the last character should also remove a whole multi-byte character, not a single byte.

Today `trimSpace` strips only the six ASCII blanks, so a path or name pasted with a U+00A0 or U+3000 at either end keeps it. The only UTF-8 decoding in the file lives inside `plainPathText`. It walks the bytes itself, refuses overlong forms, surrogates and anything past 0x10FFFF, and returns false on a truncated sequence. Rather than copy that loop a third time, I am pulling it out into a `decodeUtf8` returning code, length and validity. A truncated sequence yields length 0, and a bad byte yields length 1 so callers can step past it. `plainPathText` then becomes a loop over it that rejects C0, DEL and C1 codes. `trimUnicodeSpace` matches a table of White_Space encodings at each end.

`dropLastChar` tries lead positions two to four bytes back and takes the first one that decodes validly to exactly the remaining length. Otherwise it pops one byte. Tests should cover these cases. Each trimmed space should be removed at both ends, while interior spaces stay. A truncated tail should give length 0. Overlong forms and surrogates should be rejected. `dropLastChar` should remove a whole emoji, and only a single byte of a stray continuation byte. `plainPathText` should behave as before.